The check command's content findings need to scale. A description that trips a content rule on many lines makes the checker copy every finding and the report hold them all as text. Only the first findings of each section should be listed, followed by a note with the total. Large inputs should stay fast and small.

Today CheckListing appends every section's content findings into ListingCheck::contentFindings. fragmentCheck also adds the content findings of each section that goes into its target into the fragment's check. The content checker now keeps only the first findings of each section in the list and records the full number per section in a separate count. So the listing and fragment checks have to carry that count as well, or the report cannot say how many findings are left out. I walk SectionTable rather than the content container. That lets me read sectionFindings.content.count(section.index) per section, store it in sectionContentCounts, and sum it into contentFindingCount. fragmentCheck sums the counts only for the sections that go into its target.

The report writer also wants to label a finding "Kindle and Print" when the section feeds both fragments. So I expose SectionGoesInto, which wraps the existing goesInto over SectionTable. That keeps the target rules in one place.

A test should check three cases. With many findings on one section, the list is capped while the count is exact. The per-section counts add up to contentFindingCount. A fragment's count includes only the sections that go into that fragment.